Two behaviours of network-variable writes have too little test coverage. A long write runs in steps, and each step should get its own three tries. At present only one failure is exercised, so nothing shows whether a few failures in one step eat into the tries of a later step. For variables linked to configuration properties, only one device before version 3.2 is checked, and only the last traffic entry. Coverage is wanted for linked and unlinked devices at both versions, with the exact traffic. That way, a write that takes the wrong path or goes out twice is caught.

In the long-write test, a single "busy" fault is put on SendUpdate and the test checks that the 40 bytes still land in nciLong. That shows one retry works. It does not show whether the three-try limit counts per step or across the whole write. If the count were shared, a write with failures in two different steps would stop with the error too early, and no test would notice. How the long-write code counts its tries still needs a look. The test should pin the intended rule regardless.

So I am adding a case with two "no point" faults on MessagePoint and two "busy" faults on SendUpdate. That is four failures in total, which is more than three, but no single step fails more than twice. A Recorder expects exactly those four boxes in order, each answered with OK. The test then asserts that the write returns error 0, that exactly four boxes were shown, and that nciLong holds the new 40 bytes of 3. Using a different fill byte from the earlier write shows that this write actually reached the device. Under a shared count, the write would fail on the first busy.

The linked-property test attaches D0 at 3.0, writes through variable "2", and checks that the last traffic kind is "cp-write". Checking only back() would also pass if the write went out both as a property write and as a variable write. It also never covers the 3.2 path, where the write goes through the property's data point, or a device where the property is not used, where the write should go to the variable itself. I am turning this into a small table with rows D0 at 3.2 and 3.0 expecting "cp-write", and D1 at 3.2 and 3.0 expecting "nv-write". Each row clears the traffic first and then compares the whole list of traffic kinds to a single expected entry. Every assertion streams the device and version, so a failing row identifies itself.

One edge case is that the same device is attached twice with different versions in the loop. I need to make sure attach gives a fresh view each time and that no state carries over, apart from the traffic, which I clear. The library changes made alongside, such as raw-field parsing, LonMark index faults and update points that outlive their message point, are covered by their own tests elsewhere. I only rely here on the simulator's fault counts and the clearTraffic call.